Test code that places a named node or gateway into the open document exists only as private helpers inside one test. Other tests need the same setup, and some need a node in a chosen group. It should be shared support code with the same behaviour.

Today one test builds its devices by hand. For a node it sets the EUID, the name and both marker positions, then calls addPMU(node, true). For a gateway it sets the serial number, the name and the positions, then calls addGateway. On refusal it deletes the object and returns nullptr. SceneDevices already has addNode and addGateway, but those take no name, and I would rather not change how they add devices. So I am adding named variants beside them. They go through TSModel::instance(), which is probably what the test's document() returns; that still needs a check. They keep the map-reading path: the node skips the EUID check, and the gateway's serial number is still checked.

A defaulted groupId of 0 keeps the test's calls unchanged while letting other tests pick a group. The test's helpers then just forward to the new functions. They must still free the object and return nullptr when the document refuses it. A test should show that the refactored test places the same devices and still sees nullptr when the model rejects a gateway.